The SLGEAR and SLGRDJ solver plans are written out as two full, identical blocks that differ only in their name. That duplication risks the two drifting apart when one is edited. Define the shared settings once so both plans stay in sync, with no change in behaviour.

Today kSlgear and kSlgrdj are two separate constexpr SolverPlan aggregates. Each sets the same required table (kRequired), work_number 5, work pointing at gear_work, too_small_number 6, middle_time true, constants kConstants and below_zero_number 10. Only the .name string differs. Anyone tuning one of these numbers has to remember to touch the other. The two solvers probably differ only in how they factor, and that lives elsewhere, not in the plan.

I'll write a small constexpr helper that takes the name as a std::string_view and returns the filled-in SolverPlan. Both constants then become one-line calls to it. A shared base value that I copy and then patch the name on would also work, but the helper keeps designated initializers in one place. It also stays usable in constant expressions. I need SolverPlan's name field to be constructible from string_view. If it already holds a string_view this is trivial, but I should check. The plans must stay constexpr. A test should assert that both plans still carry their own names and identical numeric fields.